Today nothing reports how many documents a workflow cycle actually printed. Callers that drive cycles, such as a tray window or a headless service, need that number after each cycle, for example to report activity. The count should reflect only documents that printed and were accepted, and it should start fresh every cycle.

RunCycle logs "Verificando pedidos", may reload the printing configuration, and eventually hands orders to ProcessPrintQueue. For each order, that loop prints through FServices.Printer->Print, records the key in printed, and confirms with FServices.Api->AcceptOrder. If anything throws, the catch logs "Falha ao imprimir e/ou confirmar a ordem %d" and the platform keeps the order queued. I want a per-cycle tally that a caller can read afterwards. A member counter fits: FDocumentsPrinted, zeroed at the top of RunCycle so a cycle that bails out early still reports zero, not the previous cycle's total.

I increment only after AcceptOrder returns. An order whose print succeeds but whose confirmation throws is left queued and will print again, so counting it would inflate the number. I also count once per order, not once per copy. The member and a getter belong in the header, and the constructor should probably initialise the counter too; I still need to check that. A test should cover a cycle with one successful order and one failing order and expect a count of one, then run a second cycle and expect the count to reset.